When a QSO names its country, the zone of a call comes from the first prefix-library record that names that country, or from the first whose prefix leads the call. For countries with several zones (the United States, Canada, Australia, Russia, China) this gives the wrong zone; W1AW in the United States comes out as 04. The zone should come from the country's record for the call's own prefix.

Today zoneOfCall binary-searches prefixKey for the first record at or after the call's first character. It then walks forward and takes the first record whose prefix leads the call or whose countryName contains the QSO's country. Matching on the country alone lets an unrelated record of the same country win before the record for the call's prefix is reached. I will collect every record whose prefix leads the call, using the library's leading-key runs and keeping the library's order, where a longer prefix comes before a shorter one. From those I pick the first that names the QSO's country, or simply the first when no country is given. Only when no leading record that counts on the QSO's date names the country, as with a station operating away from its call's country, do I fall back to the old forward scan by country. After that comes the first leading record. A deleted entity counts only when the QSO date falls within its dateOn and dateOff.

The test table needs the W1AW/United States row corrected to 05. It should also pin several zones per country: VK2/VK6, UA9/UA0, UA1, BY1, VE7 and W6. One more row covers K1ABC logged in Puerto Rico, which must get Puerto Rico's zone through the fallback.